The web player's test harness cannot yet exercise a SWF movie talking back to the host. Tests need to send a movie's synchronous call as a POST with a body, with chosen Origin and Host headers (or none), and check how the server answers. The sample program directory also lacks a movie file and a Ruffle core file, so tests cannot confirm that .swf and .wasm files are served with the right content types. Without both, the new movie-call and Ruffle-serving behaviour goes untested.

Today `rawHttp` writes the request head plus the terminating blank line and then only reads the reply. Nothing can follow the head, so no request can carry a body. `httpRequest` builds a well-formed head with an optional Host header, but it has no way to set an Origin, a Content-Type or a Content-Length. The `ProgramDir` fixture writes HTML, PNG, WAV and JSON samples under data and web/player, but it has no .swf file and nothing under web/ruffle.

I'll extend `rawHttp` with a trailing `body` parameter that defaults to empty and is written right after the blank line. Existing callers then behave exactly as before. On top of it I'll add `httpPost`, which takes target, origin, host, body and a method defaulting to "POST". It leaves out Origin or Host when they are empty. It always sends `Content-Type: application/xml` and a Content-Length taken from the body's size. Keeping the method as a parameter, and not writing a separate helper, lets one table of cases cover GET and PUT against the call endpoint, as well as a missing origin, a null origin, a foreign host, oversized, empty or malformed XML, and invalid UTF-8. The Content-Length always matches the body as given, so the oversized case really sends its full payload.

For fixtures, I'll write `data/Menu.swf` with a small "FWS" header and `web/ruffle/core.ruffle.wasm` with the four-byte wasm magic. The wasm content needs an explicit length, because it starts with a NUL that a plain literal would cut off. With these, tests can check the application/x-shockwave-flash and application/wasm content types and the exact bodies. The load test can point LoadMovie at a real movie path. The header's declarations need the new defaulted parameter and the new helper too.